The dev server's command-line handling needs to refuse bad input and say plainly why. Today a mistyped flag, a flag such as --ready-file given with no value, or a port like "80x" or one that is too high is not reported clearly. Unknown arguments, missing values and bad values for --port should each be rejected with a message that names the cause. --help should succeed, and its usage text should document --ready-file FILE.

I want the command-line reading to be something a unit test can call directly, not logic that only runs inside main and exits the process. So I'll pull it into a ReadOptions function in a new options header. It takes the arguments as a vector of strings, fills an error string when it refuses, and returns an optional Options. The result carries help, port and pageOptions, and there is a kUsage text. Going through an optional plus a message keeps printing and exit codes in main, where they belong. Main still needs a look so it calls this, prints kUsage for --help, and prints the error and exits non-zero on refusal. The build also needs the new source added.

The edge cases are what the test has to pin down. A flag in last position with no value gives "--ready-file needs a value". An unknown flag gives "unknown argument --verbose". A port has to parse as a whole number, so "80x" is refused and not quietly read as 80, which means a prefix-parsing call like stoi alone is not enough. The port also has an upper bound: 65534 must give "bad value for --port". I need to make sure the exact limit in the code matches that case. --help on its own succeeds with help set. A normal set of flags yields port 8000, and each --page-status adds one entry to pageOptions. The test also checks that kUsage mentions "--ready-file FILE".